The comment above ObjektModellGL says it draws an airfield object's model. That misdescribes it, because the helper draws models of moving objects in general. The comment should describe its real scope so readers and callers are not misled about what it is for.

ObjektModellGL takes an animation state, a model index, a flag for aircraft models, a position, yaw, roll and pitch, a distance and an overlay distance. It forwards these to ZeichneModellGL and passes the distance twice. Nothing in its signature or body is tied to airfields. The parameters, the flugzeugModell flag above all, suggest it serves any object that moves and is posed, so calling it an airfield object's model is too narrow. The likely callers pass vehicles or aircraft as well, though I still need to check them to confirm that wording.

The fix is only to the comment. I keep the note that the far limit is applied before the call, because the function does no culling itself. The code and its behaviour stay the same, so no test is needed. At most I check that the build still compiles cleanly.